The channel count of 12 is defined separately in the log file reader, the main window, the settings window and the file plotter. The temperature validity range is also duplicated between the reader and the Modbus code. These can drift apart. One shared definition of the station's channel count and valid temperature range is wanted, so that every part of the program agrees on them.

Right now LogFileReader has its own MaxChannels of 12 and its own isValidTemperature, which accepts values strictly between -55 and 125. Velunor, Settings and plotfiles each declare their own ChannelCount of 12, and the live display checks readings with Modbus::isValidTemperature. Nothing ties these together. A file the reader accepts could therefore hold more channels than the plotter has boxes for, or a reading could be valid in one place and rejected in another. I will move both facts into a station header. The reader will check the header count against Station::ChannelCount, size its row and data arrays from it, and filter values through Station::isValidTemperature.

Velunor can keep ChannelCount as an alias because ShownDevices derives from it. Settings and plotfiles drop their copies. Their tests then have to use Station::ChannelCount, and the Modbus check used in ProcessAnswer needs the same switch. The existing tests should still pin down that a header count of 0, or one above the limit, gives BadChannelCount. They should also confirm that channels beyond the header yield no values.